The regression of log |r| in the noise fit takes every trimmed start to full convergence. Over all rows of a large fit this costs more than the rest of the noise fit. It should use the cheaper two-stage concentration scheme that the main trimmed fit already uses, and both fits should choose their start the same way.

In `trimmed_fit`, the concentration stage first runs `kFirstSteps` C-steps on every start. It then stable-sorts the starts by `lower_objective`, keeps `kConverged` of them, and runs those up to `kMaxConcentration`. After that the code falls through to the later selection loop. `trimmed_regression` does none of this: it skips non-finite starts and runs each of the others to convergence. I want both to share one helper, `best_concentrated`. It takes the starts, does the two stages, totals the steps, and returns the converged start with the lowest objective. A tie goes to the earlier start in the sorted order. `trimmed_fit` then adds those steps to `out.n_csteps` and returns the helper's result directly instead of falling through.

`trimmed_regression` needs its own `kFirstSteps` and `kConverged`. It has to drop non-finite starts before the call and return a zero vector if none are left. Tests should pin down several things: `trimmed_fit` gives the same fit and `n_csteps` as before; `trimmed_regression` picks the best of the converged survivors; a case with every start non-finite returns zeros; and fewer starts than `kConverged` still works.